The CThreadLocal test that checks each raw thread gets its own object, freed when the thread exits, measures the frees with one process-wide tally of destroyed objects, compared before and after the threads run. Any other thread-local object of the same type that ends during that window can move the tally, from another thread in the test process or a late cleanup. The test can then fail, or pass, for reasons unrelated to the two threads it starts. The check should confirm that each started thread's own object is destroyed exactly once, regardless of what else runs in the process.

Today the CCountedState destructor bumps the global g_nDestroyed. The test snapshots it before starting two threads and expects it to grow by exactly two. Every CCountedState destroyed anywhere feeds that counter. So the assertion really says "two objects of this type ended somewhere during this window", not "each of these two threads' objects ended". Other threads in the test process probably touch thread-local state too, so the count can drift. A missing free on one thread paired with an unrelated free elsewhere would also go unnoticed.

Creation is different. The thread-local factory default-constructs the object and passes nothing to it, so the constructor has no way to know who it belongs to. The creation count has to stay global, and I'll say why in a comment. Destruction happens after first use, though. The thread body already holds the object, so it can hand the object a pointer to a counter in its own ThreadResult. I give CCountedState an m_pnEnded member that is null by default, and the destructor increments it only when it is set. The main thread's object and any other thread's object never get a counter, so they cannot disturb the result. Per-thread attribution seems better than trying to hold other threads back or widening the global check.

The destructor runs at thread exit, after UseState returns. It writes into the results array on the test's stack, so that array must outlive the threads. I still need to confirm the test waits on the thread handles before reading nEnded and before leaving scope. The assertion should be exactly 1 per thread, which catches both a missing free and a double free. The remaining checks stay as they are: distinct objects, fresh value, two creations, and the main thread's object untouched.